The forward-backward benchmark currently mixes its own measurements with hard-coded hmmlearn figures and prints a "vs hmmlearn scaling" ratio for N = 4, 16, 64 and 256. Those constants were measured on one particular machine, so on any other machine the ratio is misleading: it compares local timings with foreign ones. The benchmark should report only what it measures where it runs. Comparisons with other implementations, along with the machine they came from, belong in the README's Performance section.

Right now `run` looks up a `Peer` entry by `n` in a static `peers` table holding hmmlearn's forward, forward+backward and all-outputs figures. If it finds one, it divides the local `ns[0..2]` by those values and appends the ratio to each output line. The header comment also restates these figures. The problem is that the numbers are frozen from one machine. On a different CPU or compiler the printed ratio mixes two machines and implies a comparison that was never made. That is worse than printing nothing.

I considered two alternatives. One is to keep the table and label its provenance. The other is to time hmmlearn live. The first still invites readers to trust a cross-machine ratio. The second would pull a Python dependency into a C++ benchmark. So I'm dropping the `Peer` struct, the `peers` array, the lookup loop and the conditional printf entirely. What remains is the local nanoseconds-per-T-N² figures. The output also keeps the exact-log-sum-exp comparison, which is measured in the same process and is therefore meaningful. The line still ends with a newline whether or not `exactToo` is set. The N values that used to match a peer now print exactly like any other N.

The header comment needs rewording. It should say the benchmark prints only what it measures on the machine it runs on, and point to the README's Performance section for other implementations' figures. That README section probably needs to exist or be updated to hold the hmmlearn numbers together with a description of the machine they came from. I still need to check that. There is no real test to write. A quick run should confirm the output no longer contains "hmmlearn" and that the timing columns are unchanged.